The interop test initializes and checks the writer's status with the bare integer 0 instead of the named success status. This needs to change so the test still compiles once status codes stop converting from plain integers, and so it reads like the rest of the suite.

The interop test's write helper stores the result of WriteId3v2 in a StatusCode that starts at 0. It then asserts equality with 0. That only works while StatusCode is an integer or converts from one. The other test files are moving to status::kOk and status::kWriteFailed. The fault test prints and exits with StatusNumber(status) instead of the raw value, and its switch matches case status::kOk. Together these probably mean StatusCode is becoming a scoped enum or a distinct type, so a bare 0 would no longer compile or compare cleanly.

Here the fix is small. I initialize status to status::kOk and assert ASSERT_EQ(status, status::kOk). I keep the two-step declaration and then assignment, with the same message and the same audio check afterwards. I could cast the status to an integer instead, but that would hide the type change the other files accept. The test's meaning stays the same: the write must succeed and leave the audio intact.